The test that checks tallis's refusals, RefusalsLeaveEveryFileAlone, has grown into one very long body. It plants the linked and crafted files, builds about fifteen refusal cases with their expected messages, adds a conditional case for a planted link, and then runs them all. Like the other long functions being split up across the project, it is hard to read and extend. I want it broken into smaller parts that say what each part does. The cases, the expected messages, the status and the untouched-files checks must stay exactly as they are.

Today the fixture test does everything inline. It reads the original log. It hard-links the log as hard.swf and as t.dat.columns, symlinks soft.swf to it, makes a loop1/loop2 symlink loop and a sub directory, and writes completed.swf, nousers.swf and a one-job one.swf. It then builds a vector of RefusalCase entries from a shared options prefix "-isT -os -r1:1:1 -p0 " and the fixture's log() and out(). After that it sets up a sticky shared folder and, only if lchown to 65534 succeeds, appends the planted-link case. The body is long mainly because the file planting and the case table sit in the same function as the checks.

I plan to lift out two free functions. The first plants the files. It takes the TempDir and the log path, because it is not a fixture member and cannot call log(). The second returns the vector of cases. It takes the directory, the log path and the output path, and keeps the options prefix and the sameAsLog suffix as locals. Free functions taking plain arguments are simpler than new fixture members, and they make plain what each part depends on. TempDir is passed by const reference, so I still need to confirm that its file() member is callable on a const object. If it is not, this does not compile.

The planting helper uses ASSERT_EQ for link and symlink. In a void helper a fatal assertion only returns from the helper, so the test itself would carry on. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The case builder has no assertions, so it can simply return the list.

The shared-folder case stays in the test body. It depends on whether lchown works, which needs root, so it does not belong in a fixed table. Because the options local now lives inside the case builder, the appended case writes the same prefix out literally. That is slight duplication, but it is one use, and exposing the prefix only for it would add more surface than it saves. While moving the entries I also rewrap the two uID cases so each command string sits on its own line. The strings themselves do not change.

The edge cases to watch are in the messages, not the logic. Every expected string must come out byte for byte the same once log() becomes the log parameter and out() becomes out. That includes the "too many file names" listing with its quotes, and the column-names message that names t.dat.columns and t.dat. The "no file names" case takes no paths and must stay as it is. The order of the cases also stays the same, so any failure still reports against the same description.

No new test is needed. The existing one is the check, and it should still run every case and expect status 1, the named reason on standard error, and an unchanged log and target afterwards. I also want to confirm that a failure inside the planting helper still stops the test rather than running cases against missing files. Judging by the generator, training-data reader and evaluate changes made alongside, this is part of a wider pass that splits long functions, so the same style of small helper fits.